On X11 the application window does not stay at a fixed size. After I set it to a chosen scale, for example 75% on a 1920x1080 screen, the window manager can still resize it. JUCE 7 rewrites the window's size hints without a minimum or maximum every time it sets the window's bounds, and it sometimes does this when the component has not moved. One delayed re-apply of our hints is not enough to cover that. The window should stay at the size the interface chose, since a wrong size leaves the content scaled for a different window.

Right now keepFixedSize calls applyFixedSize once. It reads the peer's bounds, scales them by the platform scale factor, writes WM_NORMAL_HINTS with min = max = that size, and then schedules one more applyFixedSize through Timer::callAfterDelay(100). The comment explains why: JUCE writes its own hints on its own connection and may still be holding that request in its output buffer, so our write could reach the server first and then be overwritten.

That reasoning only covers one overwrite at one point in time. JUCE drops min and max on every bounds change, and sometimes it does so when nothing moves. Any of these rewrites can land after our 100 ms pass, and then the window manager is free to resize the window. A longer delay or extra timers would only make a loss less likely, not impossible. What I need is to notice each change to the hints and react to it.

Event selection in X is per connection, so I can select PropertyChangeMask on the native window from our own connection. That does not change which events JUCE receives. Then I register the connection's fd with LinuxEventLoop::registerFdCallback, guarded by a function-local static so it happens once, and drain events in the callback. When a PropertyNotify arrives for XA_WM_NORMAL_HINTS on a window I keep, I re-apply the hints. I need a map from ::Window to a SafePointer of the component. If the component is gone or has no peer, I erase its entry. Putting applyFixedSize, the map and the reader in the anonymous namespace lets me drop the static on applyFixedSize.

Our own write also produces a PropertyNotify, which would loop forever. So before writing, applyFixedSize checks whether the current hints already have PMinSize and PMaxSize with min and max equal to the target width and height, and returns early if so. A hintsHoldSize helper reads the hints with XGetWMNormalHints and frees them. After keepFixedSize applies the hints, it calls readEvents(0) once to flush any events already queued, because the fd callback will not fire for those. keepFixedSize is meant to be called again after each size change. In that case the map entry is updated and the target size is recomputed from the new bounds. Select and register happen only for a window handle not yet in the map.

There are some edge cases. If there is no display or no native handle, we return before touching the map. XPending also flushes our output buffer, so our writes go out promptly. A window that is destroyed and whose handle is later reused would get stale selection state, but the SafePointer check removes the entry the next time a notification for that handle arrives. The header comment should now say that the hints are set again whenever they change. The test program's XSetErrorHandler already swallows errors, which matters for requests against windows that are going away.

For testing, the existing small-screen case that starts at 75% should wait long enough for any late JUCE rewrites to happen, then take a screenshot and check that the window is still 846 pixels wide. That pins down that the size holds over time and not just right after it is applied.